The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, exists twice. One copy is a private member of SafeFileWriter and the other is a file-local helper in the in-place save code. Keep one shared version that both use, so the retry behaviour stays the same everywhere and cannot drift apart.

Right now SafeFileWriter::writeAll and a file-local writeAll in the in-place save code have the same body. Each loops on ops.write, retries when errno is EINTR, fails on a zero or negative return, and trims the view by what was written. The only difference is how they reach the ops. The member calls fileSystemOps(), and the local one takes a FileSystemOps& parameter. The in-place callers, writeOver and keepCopy, pass in the same ops they already hold, which is probably the one in force.

I'm putting a single free writeAll(fd, data) next to readWholeFile in the file system ops source and declaring it in that header, which needs <string_view>. It looks up fileSystemOps() itself, so it honours a ScopedFileSystemOps override and fake ops in tests keep seeing every write. Then I drop the member and its declaration, drop the local helper and its <cerrno> include, and change both callers to the two-argument form. Existing save tests that record ops.steps should pin down that the write sequence is unchanged.